Splitting and joining still rewrite piece files in place to scramble or unscramble their data, and joining has to make temporary copies of every piece just to read it. Pieces should be written under names of their own and renamed into place only once the set is whole, and joining should unscramble in memory so pieces are only ever read.

Today `applyCipher` takes an open piece file and works through its covered range: `pieceSizeKB - 1` bytes starting at `dataOffset`, clipped to what the file holds. It reads the range in 64 KB blocks, XORs each block through `cipherJobBytes` with the 32-byte expanded key, writes it back at the same spot, and leaves the position at the start. The split calls it on each piece as the piece is closed. The join opens temporary copies of the pieces so it can run it there. That in-place pass is what stops split and join from treating pieces as write-once or read-only. With the window's split and join moving onto the set core, the data is scrambled and unscrambled in memory as it passes through. So these two routines have no callers left, and I remove them instead of adapting them to the new `OsFile` API.

`expandKey` stays here, because the key text is still built the same way. The `CipherTest` fixture and its cases go with the routines, and the test file's header comment loses its mention of the cipher. The key-expansion tests remain. The matching declarations in the header probably need removing too. I still need to check that nothing else refers to `applyCipher` or `cipherJobBytes`. The removed tests pinned some edge cases: the covered range, the key cycle restarting at byte 32, a last piece shorter than the coverage, a piece size of 0 or 1 KB scrambling nothing, and a data offset past the end of the file. The in-memory path should keep that same coverage, and its tests should pin those cases so pieces stay byte-compatible.